After the engine shuts down, a request context that is still referenced (by the application, or by a window whose last reference is deliberately kept) keeps its engine context alive. As a result, a network process can outlive the engine. The early-close tests catch this now and then and are disabled for it. A network process should end when the engine ends, not when the last reference to the request context goes.

Right now DestroyAllContexts clears the global factories and the global context pointer, but the shared engine context is only unreffed in ~RequestContextImpl, once shared_->refs reaches zero. A window that closes after the engine has stopped keeps its native window, and with it its request context, on purpose, because those objects must never be released. The application may also hold a context. In either case the WebKitWebContext, and probably its network process, stays alive. My plan is to pull the unref logic out of the destructor into a private DropEngineContext that drops prepared views, unrefs the context, nulls the pointer, and clears schemes_registered so schemes are registered again on a fresh context. DestroyAllContexts then calls it on every entry in AllContexts(). It iterates over a copied vector, which guards against the set changing during the loop. The destructor reuses the same helper, and it returns early when the context is already null.

Without a further guard, web_context() would recreate the context lazily after shutdown, so it must only call MakeEngineContext while GetRuntime().initialized holds. If the engine starts again later, the context is made on first use as before. The header comment and the window-keeping comment should say this too. With the fix in place, the two disabled early-close tests, where only windows are closed before their page loads or while it is held, can be turned back on to check that no network process is left.